The half-width classifier labels two short, flat dashes stacked a few rows apart as a colon, just as it does two round dots. Such dashes are usually the stroke ends of a character cut off by the scan, not punctuation, so calling them a colon corrupts the recognized text. Only roughly square dots should count as a colon.

ClassifyHalfWidthRun takes two marks stacked in one narrow run and returns ':' for them. It probably judges this by the run's position and margins, and perhaps by how far apart the marks are. None of that tells round dots from flat dashes. Two marks eight or nine columns wide and two rows high, one above the other, have the same margins as a real colon, so they pass. I still need to find the exact colon branch in the classifier. The fix is to look at each mark's own shape: width against height, and maybe how much of its box it fills. A 5×5 dot passes that test and an 8×2 dash does not. I don't want to tighten the spacing or margin limits instead. That would not separate dashes from dots, and it would risk losing real colons.

The test should build a strip with two marks at the same column. The second mark starts `pitch` rows below the first. inkHeight is set to 41, so only the shape and pitch change between cases. Square 5×5 dots must still give ':'. Dashes 8×2 with pitch 8, and 9×2 with pitch 10, must give 0. Each case is named in its failure message.